Cell codes are classified by bare numeric ranges scattered across the name table, the scheme file reader and writer, print area, compiler and factory. Examples are "code <= 16", "code >= 22" and "1..21". The ranges are easy to get wrong and drift apart. Each place should ask what kind of element a code is through one shared classification. The block tables should be checked at compile time to be complete and in code order, so a lookup by position cannot land on the wrong entry.

In the block-name table, BlockName decides with "code >= 0 && code <= 16" whether to index the per-element name arrays. Find locates a block entry by its position after kFirstBlockCode. The only compile-time guard is that the count of kBlocks equals kLastBlockCode - kFirstBlockCode + 1. A missing entry paired with a duplicate passes that check, and then every code between the two gets the wrong name. The factory table has the same guard, and the range constants live in the name header instead of with the other cell-code definitions. These now come from the shared cell-codes header.

I'm making kBlocks constexpr so a constexpr function can walk it. The function confirms the size and that each entry's code equals kFirstBlockCode plus its index. The static_assert explains the failure in its message. The factory table gets the identical check. In BlockName I'm replacing the range with "code == 0 || IsConnector(code)". This assumes IsConnector covers exactly 1 through 16, which should be confirmed so that no name changes. Nothing should change at runtime. A test should pin BlockName for code 0, for codes 1–16, for 17 and 147, and for codes outside the range returning "". The remaining range checks elsewhere also move to the shared predicates.